Start-at-login on XDG desktops only looks at the first folder in XDG_CONFIG_DIRS. A file of the same name in a later system folder goes unnoticed: disabling leaves it in place, and the entry still starts. GNOME's "X-GNOME-Autostart-enabled=false" is also ignored as an off switch. Every configured system folder should be honoured in its order, and both switches should be respected, so that what we report and do matches what the desktop actually starts.

Today AutostartFolders holds one system path. first_system_config_folder returns the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. disable removes the file only there and in the user folder. Under the XDG rules, the highest-priority file of a given name wins, and the others are masked only by name. So if the first folder lacks our file and a later folder has one, that later file still runs and we never touch it. is_hidden also recognises only Hidden=true, while GNOME uses X-GNOME-Autostart-enabled=false to switch a file off without deleting it. I am turning `system` into a vector of every absolute folder in order, still falling back to /etc/xdg when none qualify. That keeps `system` non-empty, so enable can keep writing to system.front(). Writing to any other folder would produce a lower-priority file that a higher one could mask. disable loops over every system folder, treating a refusal as "not ours to remove" and returning any other error.

The switch-off check becomes is_switched_off with both keys, looked for only inside the "Desktop Entry" group. The state query probably needs a look so that the most important file decides. Callers and tests that build AutostartFolders with a single path have to change. Tests should cover these cases: relative entries are skipped and the order is kept; an empty or unset variable yields /etc/xdg; disable removes copies in later folders; and a GNOME-disabled file counts as off.